A decoder that takes many buffered input bytes at once from the byte input stream has to creep up to the buffer end byte by byte. It should be allowed to load whole blocks, even where a block's tail runs past the end of the valid data, without reading outside the stream's storage. That would let the decode loop stay fast up to the edge.

Today the stream keeps its bytes in FStorage, a string sized exactly to FBufferSize. Refill and Peek both compare FStorage.size() with FBufferSize and read up to that size. So BufferEnd can sit right at the end of the allocation. A reader that loads, say, 16 bytes at a time from near BufferEnd would step outside the string. The block decoder that is being worked on, probably the vector path, needs that slack.

I'll reserve a fixed LoadSlack of 16 bytes behind the buffer. Capacity() will be the storage size minus the slack, or 0 while the storage is empty. SetCapacity will resize to n plus the slack. Refill and Peek must then use Capacity() wherever they used FStorage.size(). Otherwise the slack would be filled with data and the guarantee would be lost. Refill's old assign zero-filled on every size change; resize keeps the bytes that are there, which is fine because slack bytes are only ever loaded, never used. I'm putting the constant in the public header so readers can rely on it. A test should check that BufferEnd plus LoadSlack stays inside the storage after Refill and after a growing Peek, and that read counts do not change.